When printing a question from the wrong-answer review and no printer is available, the user can save the question as a PDF. After the save, nothing tells them where the file went. They should be offered a way to open the folder holding it, so they can find the PDF easily.

Today, when no printer is available, the print flow asks through a message box whether to save as PDF. If the user says yes, it opens a save dialog, writes the file and stops. The test fixture scripts these boxes through queues: messageAnswers feeds the yes/no prompts and saveAnswers supplies the file path. The data rows list the boxes that appear, in order. After a successful save I want one more question box asking whether to open the containing folder. I ask rather than opening the folder unasked, so nobody gets a file manager they didn't want. The prompt should only come after the PDF is actually written, not when the user declines to save.

The test has to match this. In the "no printer, saved as PDF" row, the expected sequence becomes message, save, message. In printQuestion I queue a No for that second message so the test never tries to launch a file manager. The "no printer, not saved" row should still show only the single message, which pins down that no folder prompt appears when the save is declined. The "printed" row should still show no boxes at all. The extra No also ends up queued in rows where it is never used, so I should check that the fixture doesn't complain about leftover answers.